When a tool fails because one of its output names is already taken by a directory, for example a prelinker run with `-M munch.c` where `munch.c` is a directory, cleanup of the output list deletes that directory and everything in it. This happens both at normal exit and on interrupt. The directory belongs to the user and must be left in place. Ordinary output files and their companions should still be cleaned up as before.

Every name on DelFileList is meant to be a file. On interrupt, RemoveOnInterrupt passes each name, and each wanted companion such as `.ii`, to HostRemoveSafely. Its header comment says it removes a directory together with everything in it. DeleteTempFiles calls FileRemoveQuietly on the name and on each companion from ForEachCompanion. I still need to confirm what that does with a directory, but the goal is the same in both paths: a directory on the list is an output the tool could not write over, not something we made. The interrupt path has to stay allocation-free. So I'll add a file-only sibling, HostUnlinkSafely, which builds the same host path and calls only unlink. Unlink refuses a directory on its own, so no extra check is needed there. I'll leave HostRemoveSafely as it is, since its other callers may want to remove whole trees.

For the normal path I'll use a small RemoveListedFile helper in the same file. It checks HostLinkStatus and skips the name if it is a directory. Otherwise it calls FileRemoveQuietly, and the helper is used for companions too. I'm choosing the link status on purpose. A symbolic link that points to a directory is still an entry we may drop, and dropping it never reaches into the directory behind it. I'd rather keep this check local than change FileRemoveQuietly for every caller. Tests should show that a directory named as an output, or as a companion, survives cleanup with its contents intact, and that regular listed files are still removed.